The entry packer still reads file size and modification time with direct fstat calls and closes descriptors with a raw close. It bypasses the file system abstraction that the rest of archive building is moving onto. As a result, the in-memory file system used by tests and fuzzing cannot stand behind it, and its descriptors are not closed through that file system. Packing should go entirely through the injected file system, with the same size, 2 GiB and change-detection behaviour as today.

Today EntryPacker::addFile calls fstat on the entry's descriptor to get st_size and st_mtim. EntryPacker::changed calls fstat again after a probe read at e.size and compares size and the seconds and nanoseconds of the modification time. closeFile calls ::close directly. The packer already holds m_fs, and FileSystem already has info(int fd, Info&), which fills kind and identity. I am extending fill so Info also carries size and modified (the same timespec the packer stores in e.mtime). Then the packer can ask m_fs.info and close with m_fs.close, and it drops sys/stat.h and unistd.h. In the memory file system, handles now start at 1 << 24, and opened files are memfd copies kept by descriptor. Routing close through it lets it release its own bookkeeping. A raw close would leave that bookkeeping behind or hit the wrong thing.

Errors still come through errno. The real info returns false on a failed fstat, so EntryFailure::systemText(errno) keeps working. The memory implementation of info(fd) should set errno the same way, and this probably still needs a check. ArchiveFile::readAt stays a direct read on the descriptor, which works for memfds. A test should pin down three things through the memory file system: a file growing or shrinking between open and the final check reports changedSize, a modification time change reports "changed while being read, not added", and a 2 GiB file is refused. Afterwards openHandles should return to zero.